The About dialog currently unloads itself through two overlapping cleanup mechanisms when it closes. I want a single, clear unload path, so that every way of closing it (button, Escape, title bar) still destroys it and the next showing gets a freshly loaded dialog.

Right now the constructor of frmBriskoAbout sets Qt::WA_DeleteOnClose and also connects QDialog::finished to deleteLater. The comment by that connection says it is there so that Escape and the window's close box also unload the dialog. As I understand Qt, QDialog::done, which reject() and therefore Escape go through, already deletes a dialog that has WA_DeleteOnClose set. A title-bar close goes through close(), which honours the attribute too. The cmdAboutClose button calls close() directly. So the finished→deleteLater connection is probably redundant. It is harmless in practice, but it misleads anyone reading the code about which mechanism owns the lifetime.

I am keeping WA_DeleteOnClose and dropping the extra connection, rather than the reverse, because the attribute covers all the exit routes. I am also moving the explanation about every exit unloading onto the attribute itself. A test should open the dialog and close it each way, by button, Escape and the window close. It should check that the dialog is destroyed exactly once each time, and that the next showing builds a new instance that runs Form_Load again.